The ﾌｧｲﾙ読込 button (Button10, "編集作業を復元する") starts disabled when the main window opens. A user who wants to pick up earlier editing cannot load a work file straight away. It should be usable from the start.

The startup test's table expects Button10 to start with the state flag false. In the same table, Button1 (ﾌｧｲﾙ保存) is false and Button2 (終　了) is true. Saving with nothing edited makes no sense, but restoring a work file is a natural first action, so treating load like save is the mistake. I'll make the main window enable Button10 at creation and flip its expectation in this test to true. Button1 stays false.

Loading on a fresh window also shows gaps in restore. A work file does not keep the label look, so LabelController::restore should bring labels back with marks ticked. Its header comment needs updating to match. The work-file flow tests should build labels, stamps, lines and circles around the centre of the shown data extent, not at fixed coordinates, so they land on the map. They should also open the stamp pictures and tick マーク before saving, so a restored map can be checked against what was saved.